When a conversion stops on a failure, the error that ends the run loses its kind. A database error's SQLSTATE and native code, or a parse error's file and line, are dropped, and only the message text is left. The stopping error should keep the details of the original failure, so callers and the log can still tell what went wrong and where.

Today StopOnFailure rethrows an Error that already has StopsRun set. Any other exception it turns into a plain Error built from e.what() and marks it as stopping. So a DatabaseError with its SqlState and NativeCode, or a ParseError or IoError with file and line, reaches the caller as a bare Error. StartConvert has the same fault, because it rewraps every std::exception as Error(e.what()). I want a small helper in the error header that rethrows the exception as Stopping of its own dynamic type. It tests the most specific types first (DatabaseError, ParseError, IoError, ConversionError) and then falls back to Error. Only for a non-Error does it build a new Error from what().

The order of the dynamic_casts matters. If these types derive from Error, testing Error first would slice them down to Error again. Stopping is presumably a template that copies the object and sets StopsRun, and that still needs a check. In StartConvert I rethrow any Error unchanged. A test should throw a DatabaseError through StopOnFailure and check that the caught error keeps its SqlState and NativeCode and has StopsRun set. It should also check that a plain std::runtime_error becomes a stopping Error with the same text.